While a long step runs, such as reducing the colours, every visible window stops painting. When part of a window is uncovered, for example when the progress dialog or another window moves away, that area is left blank or smeared instead of showing the screen. This looks broken, and it cannot be captured for the documentation screenshots. During the step, each window should keep showing its picture as it was when the step began, and repaint correctly when uncovered. It must still not read the pictures the step is changing. Normal painting should return when the step ends.

At the moment `runLongStep` goes through the visible top-level widgets and calls `setUpdatesEnabled(false)` on each one that still has updates enabled. After the step it turns updates back on and calls `update()`. This does stop the windows from reading pictures while the step changes them. It also stops the top-level window itself from painting. So any region that is exposed during the step has nothing drawn into it, and that is the blank or smeared area users see.

What I want is a window that can paint, but only from a still copy. For each visible window I grab a pixmap of it before the step starts. I then lay a `QLabel` showing that pixmap over the whole window. The label is marked opaque, raised, and sized to `window->rect()`. Instead of freezing the window, I switch off updates on its direct children, and those children are the widgets that would read the changing pictures. The label is created after the children are collected, so it is not among them and it can paint the exposed areas. Leaving updates on for everything is not an option: the step changes the pictures while it runs, probably on another thread given the thread header, so repaints could read them half-changed.

All of this goes into a small RAII type that holds `QPointer`s, so a window or child deleted during the step is not touched afterwards. On destruction it deletes the cover first. It then re-enables updates only on the children it disabled itself, so a child that was already frozen stays frozen, and finally it calls `update()` on the window. The old check that skipped windows with updates already off is no longer needed, since the window's own flag is no longer changed. `InputHold` still gets the same window list. I clear the frozen set where the old restore loop was, which is before `releaseChanges`.

A test should run a step, grab the windows midway, and check that the grab shows the pre-step picture and not a blank. A screenshot test that is skipped unless `DG_SCREENSHOT_DIR` is set runs a step and grabs the progress dialog over the output-size screen and the source viewer midway. Ideally a check also confirms that the children's updates are back on after the step.